Two things about the commissioning check on the window's connection need fixing. First, commands the check sends to the gateway never appear in the window's traffic view, so a user watching the log sees replies with no command before them. Second, the identity step builds on the window's list of found gateways, and that list keeps gateways that stopped answering. The check should run a fresh search of its own, as varnelctl does, so the reported identity reflects gateways that answer now.

Right now CommissionEventTransport takes a KnownGateways callback. findIdentity passes that callback's list into m_lookup.start, and the lookup hands back a single optional gateway. The window's find list is stale by design: it keeps entries that have gone quiet, so the identity the check reports can name a gateway that no longer answers. I am dropping that seed entirely and calling m_lookup.start with only the host and timeout. The lookup's callback now returns the whole list of gateways it found, which suits reportIdentity better than an optional and leaves the choice to the runner. I prefer this to filtering the stale list by age, because only a live search proves a gateway is still answering. CommissionSocketTransport already passes an empty seed, so it switches to the same signature. CommissionRunner::onIdentity has to accept a list, treat an empty one as "not found", and its timeout path must pass an empty list instead of nullopt.

For the traffic view I put a Shown callback where KnownGateways was. In sendCommand I build the terminated line once, send it, and then pass that same line to m_shown, so the view shows exactly the bytes sent, line end included. If no connection exists, sendCommand returns before sending or showing anything, so the view never lists a command that never went out. Tests should check that every sent command reaches the view once and that the identity step reports nothing when the search finds nothing.